After a song has been played and then another song is loaded, starting playback with a count-in can skip the count-in entirely. The count-in should always run after a reload, just as it does for the first song loaded. This matters because users depend on the count-in to come in on time.

When a song is unloaded, unloadSong resets the staging transport to a fresh TransportState and zeroes appliedTransportSequence and appliedSeekGeneration. It does not reset appliedRunGeneration. The fresh staging record starts counting runs from the beginning again, but the audio thread still holds the run generation it applied during the previous song. The next song's first play can then produce a run generation equal to that stale value. The audio thread reads this as a run it has already applied and skips the start, so the count-in never begins. I am fixing this by zeroing appliedRunGeneration next to the other applied counters, so all of them restart together. Giving run generations their own counter that never resets across songs would also work. Resetting is simpler, though, and matches how the sequence and seek counters are already handled.

The test needs the audio thread to have actually applied a run before the reload. So it loads a plain song, plays it, and runs one block. Then it reloads and calls playWithCountIn(1), followed by a block. It checks three things: isCountingIn is true, countInTotal is 96000, and positionSeconds is still 0.0.